In the hour the clocks repeat (for example Chicago on 2026-11-01, when 01:00 to 01:59 happens twice), a posting's stored full time records which 01:xx it was. Correcting that posting's start or day in Job Data loses or garbles this. A posting from the second 01:10 corrected to 01:14 is read back as the first 01:14, so the time card pays about an hour too much against the next posting. A corrected start should keep its occurrence while it stays within the repeated hour. A time or day outside that hour should carry no occurrence at all.

Today a correction writes the full time (TIMESTAMP, days since 1899-12-30 plus a fraction of a day) through two separate statements. moveToDay swaps the whole-day part and keeps the fraction exactly as stored. moveToTime keeps the whole-day part and replaces the fraction with the new start's milliseconds, and it also rewrites LOGINTIME. Neither statement knows that, in the repeated hour, the fraction carries an extra occurrence mark on top of the clock time. That mark is what wallclock::occurrenceInReading reads back to tell the first 01:xx from the second.

That gives two failures. A start correction throws the mark away. A second-occurrence posting moved from 01:10 to 01:14 becomes a plain 01:14, which the time card takes to be an hour earlier than a genuine second-occurrence 01:20. A day correction does the opposite: it carries the mark to a day where 01:xx is not repeated, so the reading's offset no longer matches what the clock showed.

I want one place that computes the moved reading in C++ rather than two SQL expressions. It reads the current occurrence, and when no new start is given it recovers the bare clock milliseconds by subtracting wallclock::occurrenceMarkMs. It takes the day and time from the correction where one is given and from the reading otherwise. The mark goes back on only if wallclock::repeatedOn of the resulting day holds the resulting second of the day. Patching the SQL instead would mean duplicating the zone's repeated-hour rules in SQL, which the wall-clock code already owns.

So moveToDay and moveToTime fold into a single moveTimes that takes both optional corrections together. A day-and-start correction is then judged against the final day rather than in two steps that could each misjudge. LOGINTIME is still updated when the start changes. A row whose TIMESTAMP is null keeps it null and counts as success. The reading has to be selected first and the query released before the update. The caller probably needs adjusting to call moveTimes once with both corrections rather than the two old helpers separately.

Tests should cover several cases under a Chicago zone with a row posted at 06:10 or 07:10 UTC:
- a second-occurrence start moved within the hour stays second, and the same holds for first;
- a start moved to 02:30 ends with no mark;
- moving only the day to 11-02 keeps 01:10 (minute 70) with no mark;
- moving the day and the start together leaves no mark, since the 2nd has no repeated hour.

Each case should check the day, the minute and the occurrence read back. An end-to-end test through the form should correct the first of two second-occurrence postings (01:10 and 01:20) to 01:14. It should show the time card reporting time in 01:14 and a pay total of six minutes, with no messages raised.